The program tells the user about its own files in more than one place: when the error log can't be written, when another program holds it busy, and when a settings store has notices to give. Each place builds its own exclamation box titled with the program's name, so the wording and look can drift apart from the box used for plain file refusals. All such notices should look alike and come from one place. They should stay exclamation boxes with an OK button, titled with the program's name, because the user knows the program, not the file it keeps for itself.

Today the error log code has a private helper, tellOfLog, that calls platform::ui().messageBox with vbExclamation | vbOKOnly and QCoreApplication::applicationName() as the title. tellRefused uses it the first time in a run that a log path is refused, and writeKeptReports uses it when the kept lines could not be added because another program holds the log. The settings store does the same thing inline for each of its notices_, inside a try/catch so a failed box can't end the program. The plain refusal code, tellPlainly, builds exactly the same box from plainWordsOf(refusal). That makes three copies of one decision about what a notice looks like.

I'll give the plain refusal unit a second entry point, tellPlainNotice(const QString&), that shows any text in that same box, and make tellPlainly call it with plainWordsOf(refusal). It fits there rather than in the Ui layer because the unit already owns the choice of box for surroundings-caused problems, and its header comment can explain the title rule once. The error log then drops tellOfLog and calls platform::tellPlainNotice with the same message texts as before. The settings store calls it inside its existing try/catch. Both files can stop including Ui.h and QCoreApplication and include PlainRefusal.h instead. The ErrorLog code still includes QDir, because it uses QDir::toNativeSeparators on the path.

None of the behaviour should move. The once-per-path guard in tellRefused stays, and so do the line count in the busy message and the catch-all in the store. A test with a fake Ui should check that each path produces one messageBox call with exclamation and OK-only flags, titled with the application name, carrying the expected text.